Moving the window clear out of the frame loop and into the draw call has changed frame timing. The driver now finishes the previous frame's GPU work during the game's update instead of at the frame's start. Restore the old clear-at-frame-start behaviour. Keep drawing correct when nothing clears first.

Right now Renderer::draw begins with glClear of the colour and depth buffers, so the clear happens only after the game update has run. Per the header comment, the loop always cleared at the start of the frame, and that is where the driver used to sync on the last frame's work. With the clear inside draw, that stall moves into the update. I want a separate beginFrame that runs the same glClear. runFrameLoop calls it right after observer.frameBegins, before clock.tick and pollEvents.

I keep a fallback instead of stripping the clear from draw outright, because other callers probably call draw without beginFrame, and they would then render over stale buffers. A windowCleared flag covers both cases. beginFrame sets it. draw clears only when the flag is false, then resets it so the next frame starts fresh. Tests should pin down two things: exactly one clear per frame when beginFrame is called, and a clear inside draw when it is not.